A run killed mid-write leaves a hidden temporary copy beside a project file or beside a saved original, and the commands that take the project tidy these up. Today they delete any such-looking file whose process id is not alive here. That is too eager. It can delete the user's own files, such as ".notes.tmp-2024-01-15". It can also delete the fresh, still-being-written copy of a writer whose process this host cannot see, for example one in a container sharing the folder or on another machine. Cleanup should only touch our own files that have clearly been abandoned.

Today the end-to-end test `CommandsThatTakeTheProjectRemoveWhatKilledRunsLeft` shows the rule. A regular dotfile named like `.run.ipynb.tmp-<pid>-<n>-<hex>` whose pid belongs to a gone process is removed by `execute`, `push` and `runtime list`, and a live pid's file is kept. Copies in the tracker's undo folder are only cleaned by the commands flagged `saved_originals_too`, and those copies use an arbitrary key, `.0011223344556677.orig.tmp-...`. The only thing that separates debris from a live write is whether the pid is alive here.

That test is too weak. A pid is only meaningful in its own pid namespace. A writer in another container that shares the project folder, or on another host, looks "gone" from here, and we would pull its temporary file out from under it between the write and the rename. The pattern also matches files we never write. The unit cases show this: `.settings.json.tmp-...` is not a name we produce, and `.kernel-metadata.json.tmp-<pid>-12-987654321` is a user-looking variant without the full hex suffix. The user's `.notes.tmp-2024-01-15` must never be at risk either.

So cleanup gets two extra conditions on top of the pid check. The name must be a temporary of one of the names actually passed in, meaning the project's own files, and the file must have lain untouched for an hour. I could try to detect foreign pid namespaces instead, but that cannot be done reliably from inside the folder. Age is the signal that holds whatever the writer's host is, because an atomic write that has stalled for an hour is not in progress. Listing the names also keeps us from touching anything the user owns. For the undo folder, the names are the project's keyed ones: `path_key` of the resolved `run.ipynb`, with `.orig` and `.json`. That means the fake key in the test has to become the real one computed through `support::files::path_key` and `resolve`. Long names are cut to what the writer itself produces, so the unit test checks a 180-character stem that should go and a full 200-character one that should not.

The end-to-end test becomes `CommandsThatTakeTheProjectLeaveWhatMayStillBeWritten`. Everything it plants is freshly written, so for every command nothing may disappear. That covers the user lookalikes, gone-pid copies of `run.ipynb`, `kernel-metadata.json` and `runtime.json`, a live pid's copy, and gone-pid `.orig`/`.json` copies in the undo folder. Each file's content must stay intact, and the test deletes each one afterwards so the next case starts clean. The `saved_originals_too` distinction goes away, since the undo copies are planted for every case. `runtime show` and `dataset attach --no-verify` join the list because they also take the project. This side of the test only pins down what must stay. The removal of aged files belongs in the `RemoveStaleTemporaries` unit test, which treats every file as two hours old and checks which names go.

Nearby work comes along with this. A `ScopedFileSizeLimit` test helper replaces the hand-rolled `setrlimit`/`SIGXFSZ` dance in `WriteAtomic`. It is reused by a new runtime test showing that a failed `kernel-metadata.json` write during `runtime use` or removal of the active runtime leaves both files as they were, and no `runtime.json` where there was none. The detached tests gain a rename hook to hold a writer between the synced temporary and the rename.

Edge cases still to check in the implementation: a file exactly at the age threshold, clock skew from a remote host making mtimes appear in the future (which should count as young), and links or folders with matching names, which must still be left alone.